Saving an image through the image encoder does not report disk failures clearly. When the disk fills up or a write fails, the caller mostly gets a generic failure, or at best a plain I/O error, instead of the actual reason. A failed final save with no system error also comes back as a generic failure. I want image saves to report the real system error whenever one exists, and an I/O error otherwise. Saving must stay all-or-nothing: the target is replaced only when everything was written, and nothing is left behind when a save is abandoned.

Right now `ImageEncoder::State` holds a `QSaveFile`. `create` sets its file name and opens it for writing, and a separate `created` flag records success. `write` then hands that `QSaveFile` straight to a `QImageWriter`, so Qt's image plugins write to the file in pieces of their own choosing and I never see the result of any single write. If the writer fails, the only signal I get is `writer.error()`. `DeviceError` becomes `EIO` and everything else becomes `ImageStatus::Fail`, so a full disk and a broken encoder look almost the same, and the real errno is lost. `commit` reads errno after `QSaveFile::commit`, but when errno is zero it falls back to `Fail`.

The fix is to separate encoding from writing. I encode into a `QByteArray` through a `QBuffer`, so a `QImageWriter` failure can only be an encoding problem and maps to `ImageStatus::Fail`. The finished bytes then go to the file in one call whose result I check. For that write I use the project's `AtomicFile` from `platform/system/file_system.h` instead of `QSaveFile`. Its `write` takes a pointer and size, returns a bool, and leaves errno to be read. I clear errno before the write and map failure to `fromErrno(errno ? errno : EIO)`. `commit` gets the same fallback, so a disk-level failure is never reported as a generic one. I could keep `QSaveFile` and write the buffer into it in one go, but `QSaveFile` doesn't promise a usable errno. Using the shared atomic file probably also keeps image saves consistent with other files the program saves.

Some details carry over or simplify. `AtomicFile::open` takes the UTF-8 `std::string` path directly. I still build the `QString`, but only for the `QFileInfo(name).isDir()` check, which keeps returning `EISDIR`. The open-failure path still falls back to `EACCES` when errno is zero. The `created` flag goes away because `s.file.isOpen()` answers the same question in `write`. The destructor stays defaulted, and I need to confirm that `AtomicFile` discards its temporary file when destroyed without commit, because the comment there will rely on it. The include of `QSaveFile` goes and `QBuffer` comes in.

Holding the whole encoded image in memory is acceptable here. The pixel data is already held in memory as the `QImage`, and picture sizes are bounded elsewhere in the program, so the encoded copy adds at most a comparable amount. A format or quality the writer rejects now fails before a single byte reaches the file, so the temporary file stays empty and the target is untouched. `s.written` is set only after the file write succeeds, so a failed write can't be committed as if it were complete. `commit` probably checks that flag before reaching `s.file.commit()`, and I should confirm it still does.

Tests should pin down several things:
- A failing file write, such as a full disk or a read-only target, comes back as that errno through `ImageStatus::fromErrno`, not as `Fail`.
- An encoding failure comes back as `Fail` and leaves the existing target file byte-for-byte unchanged.
- A commit failure without errno reports `EIO`.
- A directory path still gives `EISDIR`.
- An encoder destroyed after `create` and `write` but before `commit` leaves no new file and no temporary file next to the target.